When a run follows a recipe that names a board version, flashing still goes ahead on any board it finds, whatever that board's version. A board whose version the recipe does not accept should be refused, so a station cannot load firmware meant for different hardware.

In PortRun::nextBoard I fill in the task for each board: its address, the patience values taken from settings_, and the baud rate. Nothing in it comes from the recipe. Even when settings_.recipe is set and carries a boardVersion, the task has no way to judge the board it meets. The option reading already sets up settings_.recipe, pins the firmware, and lets check run without --port. So the missing piece is on the per-board side. Probably the task should also receive the expected version.

When a recipe is present and its boardVersion is not empty, I want to give the task an acceptsVersion predicate, built by a helper in a new RecipeCheck header. I also want to give it the expected version as a std::string so a refusal can name that version. Building the predicate once per board here keeps the version rule in one place, and the task itself does not need to know anything about recipes. When there is no recipe, or its boardVersion is empty, both fields stay unset and runs behave as they do today. I still need to check that the task really consults these fields before it writes to the board. Tests should cover three cases: a matching version, a mismatched version that gets refused, and a recipe with an empty boardVersion, which should not be checked at all.